When a chip 108 module is downloaded and the write that sets the engine address for the commit block fails, the download still reports success. In that case the module's main code is never committed, and the camera boots into the module bootloader. A lost address write should fail the download, and a second download should then commit the module properly.

Right now `Commit()` calls `SetEngineAddress()` and discards the result with a `(void)` cast. It then writes the commit mark into the image at `kModuleMark`, fills the block and sends it. `SetEngineAddress` writes the high byte of the address and then the low byte, and it returns the first non-S_OK status. If either register write is lost, the commit block goes to whatever address the engine is pointing at, which is probably just past the image. The mark at the module offset stays pending, yet `SendBlock` can still return S_OK. So the caller is told the download succeeded over a module that was never committed. The fix is to keep the status and return it before touching the image or sending anything. Sending the block anyway would not help, because the data would only land in the wrong place.

A test should fail exactly the transfer that writes register 0x0C for the commit. To find it, I can record the transfer number from a clean run on an identical camera. With that fault, the download must return non-S_OK and flash must still hold the pending bytes at 0x2000. After a wait, the camera should show the bootloader PID. A retry from that PID should then succeed, leave flash matching the image, and come back with the new PID.